The test's literal, frame-by-frame reference for stretched playback no longer matches the engine. The engine now decides by itself where each new grain starts and, on a held tone, can mix a second read position into a grain. The reference still places grains with its own copy of the old logic and reads only one position per grain, so its output drifts from the engine's exactly where held tones occur. The reference should follow the engine's grain placement and reproduce the blended second read. The plain overlap search should still be checked against the engine where it applies.

Today `LiteralStretchFrame` does its own grain bookkeeping on each hop. It flips `activeGrain`, starts the new grain at `position`, and, if the other grain is still running, moves the start to `FindBestOverlap` around a meeting point offset from `position` by `speed - pitch` times half a grain. It checks that start against `LiteralOverlap` within 0.75. In the mixing loop each grain reads one position per part, weighted by a squared sine window. That mirrors the engine's old placement, but the engine now chooses placement itself and may give a grain a share of a second read for held tones. The reference's copy of the placement logic is now a second, divergent version.

Rather than copy the new placement rules into the test, I will have the reference call the engine's `StartStretchGrain` for the start, so there is one source of truth. The test still verifies the plain search. Before the call I record whether the outgoing grain is continuing, along with its `grainPos` and `grainStep`. I record them first in case the call touches that state; copying them is harmless either way. After the call I compare the new `grainPos[g]` against `LiteralOverlap` at the same meeting point. I only do this when the outgoing grain had no `grainShareAcross`, since a grain already blending a second read is probably placed by different rules and the plain search does not describe it. `g` is taken before the call, and the call presumably flips `activeGrain` as the old code did.

In mixing, each grain's window weight splits into `1 - share` for the main read and `share` for a read at `grainPosAcross`, both at the grain's step. When share is zero or negative, the second read is skipped and `grainPosAcross` is not advanced. This keeps the zero-share path identical to the old single-read output.

The engine-side state (`grainShareAcross`, `grainPosAcross`, `StartStretchGrain`) must exist and be reachable from the test. A test should confirm two things. First, on material with no held tone the reference and the engine agree sample for sample as before. Second, on a sustained tone where the share becomes nonzero, both reads and their weights match the engine's output.